Rota PDFs mangle names outside Western European scripts. Polish letters lose their accents ("Łódź" prints as "Lódz"). Cyrillic is transliterated, and Chinese comes out as question marks. A printed rota must show every staff and client name exactly as it is stored. The command-line PDF export must produce the same output as the app does.

Today the renderer writes text only with the standard PDF fonts. Any character those fonts lack gets folded to the nearest Latin letter or replaced. The current test pins that folding: "Иван Петров" becomes "Ivan Petrov", "Żółć" becomes "Zólc", and "李小龍" becomes "???". Characters like ü, ë, Ø and the en dash already survive. The cause is the restricted character set of the built-in fonts. So the fix is to embed a Unicode font (DejaVuSans) and write the stored strings unchanged, rather than extend the substitution table. I should check what happens for scripts the embedded font may not cover, such as CJK.

I'm renaming the test to NamesOutsideTheStandardFontsPrintAsStored. It should expect the joined page text to match the input exactly. That includes Polish, Cyrillic and Chinese, plus the unchanged date heading and column headers. A CLI test should also confirm the headless run embeds the same font. It should write byte-identical list PDFs for Cyrillic and Devanagari names, with no stderr output.